Building the netlist name index for a large design does more work up front than most checks need. For every net, instance and port it prepares everything needed to suggest a replacement name ("did you mean cnt_reg[3]?"), yet most checks never ask for a suggestion. On designs with around a million names this setup is paid every time. I want the index to be cheap to build and to hold only what name look-ups need. The suggestion work should happen only when a suggestion is actually requested. Results must stay exactly as they are: `kinds`, `suggest` and `netsUnder` return the same answers.

Today the constructor of NetlistIndex runs partsOf on every name to find the leaf start, the `_reg` suffix and the bit index. It stores three hashes per Entry: the name, the stem key and the leaf key. It then fills three open-addressing tables, m_byName, m_byStem and m_byLeaf, each sized to at least twice the entry count. Only m_byName serves `kinds` and hasInstance. The stem and leaf work, meaning two extra hashes per entry, two extra tables and a partsOf parse of every name, exists only for `suggest`. Most checks never call `suggest`, so that cost is wasted in the common case.

My plan is to split the index. For name look-ups I keep a single vector of (hash, kind, name), sorted by hash once. `kinds` then does a lower_bound on the hash and walks the run of equal hashes, comparing names. A name that is both a net and a port still has two entries. This drops the custom Table, the visit template and the hash-mixing in leafHashOf. It keeps the property the old comment cared about, which is no allocated node per name across a million names. Alongside, I keep the names grouped by kind in m_namesByKind. netsUnder can then take the Net list directly instead of scanning every entry for kind == Net.

The suggestion tables get built lazily, one set per `wanted` mask, on the first `suggest` call for that mask. I considered computing the stem and leaf hashes lazily and keeping the open-addressing scheme. But once the work is deferred and done rarely, plain QHash tables keyed by the normalised strings are simpler. They also remove the per-candidate partsOf and sameStem/sameLeaf re-checks that hash collisions forced. Because the tables are built per mask, the per-entry `kind & wanted` filter goes away too.

The tables live in a mutable QHash guarded by m_mutex, because `suggest` is const and may run from several threads. tablesFor returns a reference after releasing the lock. So each table set sits behind a shared_ptr, which keeps it at a stable address when a later insertion for another mask makes the outer QHash rehash. netsUnder already uses the same mutex, which is fine.

The parsing has to agree with partsOf. A trailing `[n]` is stripped only when the bracket lies inside the leaf and the content parses as an integer, and `_reg` is stripped after that. I apply these rules to the leaf string: `open <= 0` stands in for the old `open > leafAt`, and endsWith("_reg") on the stem stands in for the length check. The stem key is prefix plus stem. The leaf key is the stem with `[index]` re-appended when there is an index. A name of two kinds can be listed twice in one bucket when the mask covers both kinds. That is harmless, because the tie-break `candidate < best` is false for an equal name. Candidates still skip `name` itself, the nearest-index rule and the longest-shared-tail rule stay as they are, and the header's Entry and member list need matching updates.

Tests should cover the following. `kinds` must return the union of kinds for a net that is also a port, and zero for an unknown name. `suggest` must prefer the same bit index, then the nearest index, then the alphabetically smaller name on equal distance. It must treat `cnt_reg[3]` and `cnt[3]` as the same stem. It must leave a non-numeric bracket suffix alone. It must fall back to the same leaf under another path with the longest shared tail. Calls with different masks must respect each mask. Concurrent `suggest` calls with different masks should not crash or disagree.